The description of an update record is written out separately in several places. The store's upsert and row reading, the spool's JSON form, the table schema and the CSV report each keep their own list of columns and their own conversions for times, empty values and phase durations. Results are free strings compared against literals such as "ok", "refused" and "failed". Adding a field or a result means editing every copy, and a missed copy silently drops or garbles data between station, spool and server. I want one authoritative description of a record's fields and results that every reader and writer follows, with no change to stored data.

Today the record store builds its INSERT … ON CONFLICT statement from a local kColumns array plus a column name derived from each entry of kRecordedPhases. write() then binds each field by hand, converting empty strings and negative integers to NULL and phase durations to doubles. all() reads rows back with its own text and number lambdas and parses the times with QDateTime::fromString. The spool has its own copy of the utc() helper and its own JSON serializer and parser. The schema spells out every column in a literal CREATE TABLE. The report has yet another header list and per-field CSV formatting. The store and the spool each close their connection with the same four lines.

So the same set of roughly fifteen fields and five phase columns is described in at least four places, and nothing ties them together. Results are also plain strings. The report filter encodes "failed" as "neither ok, refused nor kUnfinished", which is a rule that belongs with the results and not with one consumer.

I'm moving the field knowledge into one shared place (records/RecordFields.h) and the small SQL helpers into records/Sql.h. The store then only needs UpsertSql(), BindRecord() and RecordFromRow(), along with UtcText/FromUtcText for the station timestamps. Exec gets one overload for a plain statement and one for a prepared query. CloseConnection replaces the duplicated destructor body. I could just have shared utc() and left the lists where they are, but that would keep the drift problem, which is the real cause. A table of fields that drives SQL, JSON and CSV together removes it. The result becomes a Result enum with ResultText and ResultFromName. Because of that, closeUnfinished now takes a Result instead of a QString, and its callers must change. The report filter's "failed" group becomes an IsFailure rule behind kFailuresGroup.

Edge cases need care, because the old copies were not identical. The old code bound NULL for an empty string or a negative integer and read a NULL integer back as -1. It bound a duration only when the JSON value was a double, and it inserted a duration only when the column was non-NULL. Result and host were bound as-is even when empty, and started_utc was bound as text even when the start time was invalid. The shared binding has to keep all of that, or existing rows and the upsert's NOT NULL columns behave differently. The stored result text must stay exactly the current strings, so old rows still map to the enum. An unknown result string read from a database or from a spool file needs some defined mapping; I'll check what ResultFromName does with one. The spool's parser defaulted a missing result to kUnfinished, so that default should survive.

Beyond this file, the spool swaps to RecordJson and its matching parser, and the schema's updates table comes from UpdatesColumnsSql(postgres). That has to keep DOUBLE PRECISION for PostgreSQL and REAL for SQLite, and keep the station column. The report uses CsvHeader and CsvRow, and its text columns refer to fields by column name. Callers of closeUnfinished probably need a look too.

Tests should pin down four things. A record with every field set, and one with every optional field empty or negative, should round-trip unchanged through write() and all(), on SQLite at least. JSON serialization and parsing should round-trip, including a missing result. The generated CREATE TABLE should give the same column set as before, so existing databases still upsert. The CSV header and quoting of commas, quotes and newlines should match the old output, and the "failed" filter should still exclude ok, refused and unfinished.